Two benchmark programs, the cenc packet decryption benchmark and the transfer memory benchmark, each carry an identical private LicenseUrlSource implementation that always reports a fixed URL. The duplication should go, with one shared definition, so that any change to the LicenseUrlSource interface means one update, not several.

The decryption benchmark defines a final class FixedUrl deriving from LicenseUrlSource. It takes a QString in its constructor, returns it from url(), and always returns true from hasUrl(). The transfer memory benchmark declares the same class, member for member. Because they are copies, an added pure virtual or a changed signature in LicenseUrlSource has to be fixed in every benchmark. I'll move the class into a small shared header under bench/ and include it from both files, instead of keeping one copy and having the other benchmark depend on that file.

The class body stays exactly as it is, so neither benchmark should behave differently. I still need to check the shared header's name and namespace against the call sites. If the class keeps the name FixedUrl, the existing constructions keep compiling. If I rename it, every use has to follow. The header also needs the LicenseUrlSource and QString includes and probably <utility> for std::move. The bench build target must find the bench/ include path. There is nothing new to test. A clean build of both benchmarks, plus running them as before, is enough.